On Windows, downloads from a service that sets new cookies on every answer get slower and slower and can start failing. WinINet's own cookie handling keeps every cookie it is given and sends all of them back, so the request head keeps growing. The Windows build should behave like the rest of the program. Cookies should be bounded as browsers bound them, the newest should go back first, and the Cookie line should stay within a size a server accepts. A caller that supplies its own cookies should still get exactly those cookies and nothing more.

Today the WinINet layer opens each hop with the caller's flags plus INTERNET_FLAG_NO_AUTO_REDIRECT. Unless the caller passed INTERNET_FLAG_NO_COOKIES, WinINet handles cookies itself. It records every Set-Cookie line it sees and sends the whole lot back on later requests. A service that sets 50 new 3,000-byte cookies on each answer then grows the request head without limit. The program already has a bounded store in cookie_store.hpp, with its per-domain and total limits, that the other transport uses. This layer simply never calls it.

The fix I want is to keep WinINet's store out of every request by always adding INTERNET_FLAG_NO_COOKIES in open_hop. The layer then does the cookie work itself. I could instead try to trim WinINet's store from the outside, through its cookie APIs. That would mean fighting a cache I don't control, and the program would end up with two cookie policies. Using the shared CookieStore gives one behaviour on both platforms, including the newest-first ordering and the byte cap the store applies when it builds a line.

Whether a request uses the store has to be decided once, when it is opened. In inet_open_request I record stored_cookies as true when the caller's flags do not include INTERNET_FLAG_NO_COOKIES. A caller that already asked for no cookies, which is probably how web_request passes cookies of its own, keeps its headers untouched and gets nothing added. I still need to look at web_request to confirm that it sets that flag when send_cookies is given.

Each hop can go to a different address after a redirect, so the Cookie line has to be built per hop from r.address, right before HttpSendRequestA. I'll put that in a small hop_headers helper. If the store has nothing for this address, the headers go out unchanged. Otherwise I append "Cookie: " and the line, first adding a CRLF if the existing headers are non-empty and don't already end in a newline. After the send, once the answer has been read and is_http_answer accepts the raw header block, I hand that block and the hop's address to the store. That way every hop's Set-Cookie lines are kept, including those on redirects. An answer that is not HTTP stores nothing.

Requests may run on several threads, so the store sits behind a mutex in one process-wide object. That object is allocated with new and never destroyed, because a request's thread can still be running while the program ends and must not touch a destroyed store. The time passed to the store is the system clock floored to seconds, which matches CookieTime.

A test should fetch a cookie-flood answer and then request another path on the same host. It should then read the Cookie line the service logged. That line must be at most 8,190 bytes, hold exactly two cookies, and put the newer flood cookie first. A second request made with the caller's own send_cookies must carry no Cookie line from the store. A full download against the flood service should also still finish and save the whole fixture.